The test server cannot swap a file's content at a chosen point in the request sequence. The "file replaced" segmented-download test works around this by pumping until enough GETs have arrived and then calling AddFile from the test thread. Whether the replacement lands before or after a particular request therefore depends on timing, which makes the test racy and leaves it unclear which request sees the new file. I want to be able to say "replace the file just before request N is answered" through fault switches, with fresh validators, deterministically.

Today AddFile builds a FileEntry, takes the mutex, stamps lastModified from kFirstModified plus kVersionStep times an incremented fileVersions, and stores it in files. The only way to change a file mid-download is for the test to call AddFile itself, racing against whatever connections are in flight. Handle already takes the per-path faults through TakeFaults before serving. That is the natural place to apply a replacement so that it sits exactly between two requests, and the existing skip and remaining counters already say which request that is.

I'll add a replacement content pointer to FaultSwitches. When it is set, Handle builds a new entry with an etag from ContentTag and the old entry's contentType, then stores it under the mutex before the stall and serve steps. The versioned lastModified stamping moves into a small PutFile helper so that AddFile and Handle bump fileVersions the same way. Otherwise a replaced file could carry a stale or duplicate Last-Modified. PutFile expects the caller to hold the mutex. If the path isn't registered, I skip the replacement rather than create a file from nothing. The content is a shared_ptr, so swapping it never copies the bytes.

Whether any noEtag, weakEtag or noLastModified switches are also active probably needs a look, since serving reads them separately. The test changes to set whole.replacement and go through FaultAfterFirstWave with skip kFirstWave, like the range-ignoring cases, instead of polling Gets(). It should pin down that the output equals the replacement and that "File changed on http server, restart file" is logged.